When storing a changed row is refused, the grid in the main window does not stay on that row the way it should. Storing can be refused because another copy of the program changed the row, the connection cannot be made again, or a date was mistyped. The highlight jumps to the clicked or arrowed-to row and only then snaps back. Tab walks through every cell and tries to store rows along the way. A double-click on another row still acts as if that row were current, so "Emitir Relatório PGMQ" can describe a row other than the one the user clicked.

What is wanted:
- A refused move leaves the highlight on the pending row, whatever way the move was attempted: mouse, arrow keys, Page Down, Home, End, or a direct selection change.
- Tab and Shift+Tab leave the grid for the neighbouring controls.
- A double-click only acts on the row that is really current.

Today the grid hooks the selection model's currentRowChanged signal. In highlightMoved it calls query.moveTo for the new row under runGuarded, and then calls followQuery, which puts the highlight back on the query's current row. A m_syncing flag stops the two from feeding each other. The trouble is that currentRowChanged fires after the selection model has already moved. So when the store is refused, the highlight really does land on the wrong row and other listeners see it there; the correction comes afterwards. On top of that, QTableView's default tab-key navigation moves the current index cell by cell, so pressing Tab crosses rows and triggers a store attempt on each one. mouseDoubleClickEvent emits gridDoubleClicked unconditionally.

Rather than patching each input path (mouse press, each navigation key, programmatic selection calls), I want to refuse the move at its source: a selection model of our own over the query model. It probably asks the query to move before it accepts a new current row or a new selection, and declines the change when runGuarded reports failure. That catches every route at once, including code that calls the selection model directly. The sync flag then belongs to that selection model, because it is the part that must not call moveTo while the grid is following the query. followQuery sets and clears it there. setQueryModel must install the new selection model after setModel has created the standard one, and delete the standard one, since setSelectionModel does not free the old model.

Tab navigation is simply switched off, which also matches the rest of the window. For the double-click, the first press may already have been refused. So after the base handler runs, I compare the row under the cursor with query.currentRow() and skip the signal if they differ. A click outside any row still emits, as before. The header comment on DataGrid gains the note that a refused move leaves the highlight where it is. CommandGuard is no longer needed in this file.

Tests should create a real refusal: leave COLOMBO edited while the server's copy changes underneath. Then attempt moves by click, Down, Up, Page Down, Home, End and through the selection model. After each one, check that the highlighted rows, the row indicator and the query's current row all still point at the pending row. The report's area should also still be COLOMBO after a double-click elsewhere, and Tab should leave the grid rather than stepping through its cells.